When a folder path contains a ".." right after a linked folder, the app tidies the ".." away as text. The operating system does something different: it goes up from where the link actually leads. Because of this, the app can misjudge where a link made by hand points. It may fail to see that one simulator's package folder is really the other simulator's files. Partial-data cleanup could then take a folder that the other simulator still reaches. Links the app makes from such spellings are also stored with the wrong target. Paths should resolve the way the system resolves them.

Today the platform code turns a path into its full form with full_path. It makes the path absolute, applies lexically_normal, and drops the trailing separator that "a/b/.." leaves behind. create_dir_link stores exactly that result as the link target. The approach is purely textual. For "shortcut/../velko-traffic-base", where shortcut is a link into MSFS 2020's Community folder, the text says one place and the filesystem says another. The ".." cancels "shortcut" and lands next to it, while the system goes up from the link's target. Anything that compares places from such a path gets the wrong answer. That includes the cross-sim checks, which probably share this helper, though I still need to confirm every caller.

I don't want to canonicalise the whole path, because that would throw away the user's own links. The cross-sim tests expect a folder chosen through a link such as "third" to be reported as written. The link tests also expect a target like "hop/" with no ".." stepping out of it to be kept as "hop". So I'll replace full_path with place_of, which walks the absolute path one part at a time. It skips empty parts and ".", and appends ordinary parts. Only when it meets ".." does it look at what it has built so far. That place has to be a directory, or the walk fails with ENOTDIR. If the place is a link, it is replaced by its canonical path before going up to the parent. Links no ".." steps out of stay untouched, and the last part need not exist, since a link target or a new path may not be there yet.

The edge cases follow from that walk. A missing folder before ".." fails with no_such_file_or_directory, and so does a dangling link. A regular file before ".." gives not_a_directory. A trailing separator just yields an empty part and disappears, which keeps the old junction-like behaviour of no trailing separator. Several ".." in a row after a link go up from the resolved place, and later ".." parts then work on real directories. create_dir_link switches to place_of, so a relative or untidy target is still stored absolute and tidy, but resolved the way the system would.

The command-level test in this file currently loops over every spelling of MSFS 2024's folder and every way of making the link. That duplicates what belongs in the link code's own tables. Those spelling rows now sit in CrossSimForEveryFolderState: a doubled separator, ".", "..", a trailing separator, a folder chosen through a link, and a ".." after a linked folder. That table also has rows for relative chains made by hand. So I'll reduce TheLinkedSideIsRecognisedAndTheOtherFilesStay to a single CommandsTest case, the one only commands can show. MSFS 2024's package folder is the user's link to a library, and MSFS 2020 links to it. The test checks the overview, refusals on the linked side, and unlinking. It also checks that an update fetches nothing and that uninstall removes MSFS 2020's link first, while the user's link and the library remain.

RemovingPartialDataTakesThePackageFolderItLeftEmpty needs the new hazard as a row. I'll turn the other_links_here flag into a path, other_links_to, so a case can say where MSFS 2024's package folder links. I'll also lift folder out of the loop so the cases can refer to it. The new case makes a user link W/shortcut into MSFS 2020's other-addon, then links MSFS 2024's package folder via shortcut/../base. Read textually, that points under W, nowhere near MSFS 2020's package folder. Resolved properly, it is MSFS 2020's package folder, so the cleanup must leave the folder in place.

In the links tests I want to pin down both directions. Targets like "hop/../sub" must be stored at the real place and still be equivalent to it. Places that never step out of a link must be kept as written. The failure codes for missing, dangling and file-before-".." paths also need to be checked exactly.